Message and question boxes come out very narrow, so a detail sentence of one or two lines wraps into a tall column of short lines that is hard to read. These boxes should be wide enough that a sentence fills a line or two. Separately, when the manager types a jersey number that is already worn in the "Jersey# occupied!" window, nothing says who wears it. The window should name the wearer, so it needs to know the names and not only which numbers are taken.

Today `detailedMessage` and `ask` build a `QMessageBox`, set the text and informative text, add buttons, and call `exec()`. The box sizes itself as narrow as its words allow, so the informative text wraps into many short lines. I want a floor on the width, not a fixed width. Setting a minimum width on the box itself probably won't hold, because `QMessageBox` manages its own size. So I'll use a helper, `widenForSentences`. It adds a `QSpacerItem` to the box's `QGridLayout` in a new last row spanning every column. The spacer is `averageCharWidth()` times 64 characters wide, with zero height, a minimum horizontal policy and a fixed vertical one. That keeps the box at least that wide, adds no visible height, and still lets the box grow for longer text.

The helper uses `qobject_cast`, so if the layout ever isn't a grid the box is simply left alone. It has to run after the informative text and the buttons are in place and just before `exec()`, so that `rowCount()` and `columnCount()` cover everything already laid out. I call it in both `detailedMessage` and `ask`. `message` goes through `detailedMessage`, so it is covered too.

The second part follows an interface change. `UserPrompt::pickJerseyNumber` now takes a `JerseyNumbers`, which carries the wearer sentence for each number instead of a `std::array<bool, 100>` of flags. `frmNumber` uses it to say who wears a typed number. Here I only pass it through to the `frmNumber` constructor. The test doubles that override `pickJerseyNumber` need the new signature.

Tests should check three things:
- a message box with a long detail is at least about 64 average characters wide;
- the `ask` boxes get the same width;
- the picker receives the full `JerseyNumbers`, with `taken` and `firstFree` agreeing with the names it carries.